The composite's lines and circles are drawn as filled stroke outlines instead of ordinary pen strokes, only so that splitting the picture into bands for parallel drawing gives the same pixels as one pass. I want plain stroked drawing back, with identical pixels whatever number of threads draws it.

Today renderComposite picks a number of bands and gives each its own rows. Every band paints on a view of the whole picture, clipped to its rows. Because Qt's stroking fast paths clip the geometry before drawing, a stroked line cut at a band edge comes out slightly different. So replayDrawing turns lines and circles into QPainterPathStroker outlines and fills them, and it fills rectangles as paths too. The band count also decides where those cuts fall. That makes the band parameter part of the output contract.

I will fix the cut points: the picture is always drawn in horizontal tiles of a constant row height. Each tile gets a view of only its rows and a translated painter. Threads only decide who draws which tile. Then drawLine, drawEllipse and fillRect can come back, since every run cuts at the same rows. The parameter becomes `threads`, and the header comment must promise that pixels do not depend on it.

Some edge cases need care. The last tile is shorter than the rest. The new chooseThreads no longer clamps the count to the height, so I still need to check that more threads than tiles is harmless. I also need to check that tiles still run on fresh threads, so the per-thread glyph cache cannot leak into the result.

The test should use pictures tall enough to span several tiles, one of them with alpha. It should assert that 2, 3 and 7 threads, and the default, all match a single-thread render exactly.